Three unrelated types share the "Spec" suffix: the command-line option table row, the fully resolved run that the backtest consumes, and the instrument table row. Readers keep confusing a "spec" in the sense of what the user asked for with the result of resolving it, which matters most around ResolveRun and RunBacktest. I want each type named for what it actually is: a row in the option table, the resolved run, and an instrument record. Local variables should follow suit. There should be no change in behaviour, options, help text or output.

Today the option table is a `std::vector<OptionSpec>` that `RunOptions` returns and that `ApplyOption`, `DefaultInputs` and the command-line front end all iterate. `ResolveRun` and `ScanAndResolve` return a `RunSpec`, which holds the account `settings`, the `charts` with their `ChartSource` entries, and helpers such as `ChartSettings`, `AllChartSettings` and `TickTimes`. `ResolveChart` looks up a `const InstrumentSpec*` through `MatchInstrument`. These are three different kinds of thing. The first is a static description of one command-line option. The second is the output of resolution: every symbol, digit, spread and conversion is already decided, and `RunBacktest` validates it. The third is a row of instrument data. Calling all three a "spec" hides the one distinction that matters in this code, which is inputs (`RunInputs`) versus the resolved result.

So the fix is purely a rename. `OptionSpec` becomes `OptionEntry`, since it is an entry in the table that `--help` lists in order. `RunSpec` becomes `ResolvedRun`, which matches the names of the functions that produce it. `InstrumentSpec` becomes `InstrumentRecord`. I could leave the types alone and only add comments. The code already leans toward "resolved" in its own vocabulary, though, with `ResolveRun`, `ScanAndResolve` and the header comment about resolving each chart, so the type name should say it too. I am not changing any fields, members or function names, just the type names and the local variables named `spec`. Those become `resolved` so that a reader does not see a leftover "spec" and look for a type that no longer exists.

Everything that names these types has to move together. That covers the option table and its declaration in the header, and both `ResolveRun` overloads plus `ScanAndResolve` in their declarations and definitions. It also covers `RunTest` and `RunTester` in the front end, `RunBacktest`'s signature and body, and the test helpers `RunCollected`, `RunScripted` and `RunTwo`, the last two of which build one of these structs by hand. The struct definitions of the run type and the instrument row live elsewhere. So do `MatchInstrument`'s signature and any other users of the instrument type, and I still need to find and rename those. The compiler will flag any I miss.

There is an edge case to watch. The multi-chart path in `ResolveRun` copies per-chart settings into each source only when there is more than one chart. That logic must stay exactly as it is, with only the variable name changing. `RunBacktest`'s "a run takes at least one chart" check and its order of validation also stay as they are. No option text or default text changes, so `--help` output should be byte-identical.

For testing, the existing scripted and collected backtests are the real check, because the scripted ones construct the resolved run directly and push `ChartSource` entries. If they compile and produce the same outcomes, the rename is complete. I'd also compare the `--help` output before and after, and confirm that a single-chart and a multi-chart `ScanAndResolve` still give the same settings.